The fault tests for the periodic polling screens (the monitor and diagnostics cycles, and exiting while the monitor polls) run against only one simulator setup. The controller can now be one that takes block commands, moving a run of entries per frame, or one that does not. The transfer and shell fault suites are gaining coverage of both kinds, but a fault in the middle of a polling cycle is only checked for one. Every polling fault case should run against both kinds of controller, with results clearly labelled by mode, so a regression in either path shows up.

Today the PollingLinkFaults fixture derives from ShellTest and holds a default-constructed SimProcess, so each TEST_F runs once against that one simulator. The sibling suites (LinkFaults, ShellLinkFaults, TransferOverSim) are being turned into bool-parameterized suites that build the simulator with SimProcess::withBlocks(GetParam()). I will do the same here so all fault suites cover both link modes in the same way.

I could copy the fixture into a second class, or read the mode from an environment switch. A duplicate class would double the code. An environment switch would cover only one mode per run. A WithParamInterface<bool> on the fixture, with an in-class initializer for the sim member and INSTANTIATE_TEST_SUITE_P over ::testing::Bool(), keeps one body per case and matches the other suites. I will name the instances "Blocks" and "Words" so a failure says which mode broke, not just a number.

Most bodies can stay as they are. The diagnostics-cycle case and the two exit-timing cases (each still expecting under 500 ms) become TEST_P unchanged. The exception is the monitor-cycle kill. It uses killAtNext on draw.JoyMonitorVal[0]'s UpdateValue. The idea is that joystick 1 is the first control read in a cycle, and the next read, joystick 2, then finds the line dead. With blocks, all the joystick values probably arrive in one run. By the time joystick 0's UpdateValue fires, the whole run is in, and the kill would not land between two reads. So in block mode I will kill after the last joystick instead. I take its index as var(KRV_NUM_PROP_REG).QelValueE2 - 1, so the next run is the access that meets the dead line. In word mode the index stays 0. That assumes the count of proportional registers is at least one, which the fixture's setup probably ensures. I should still check, or an index of -1 would be wrong.

The later assertions still compare firstJoystick and JoyMonitorVal[0]->Value(). In block mode the first joystick is still updated from the completed run before the kill. So what those checks expect should hold in both modes, but I need to confirm they don't depend on the kill landing right after joystick 0. The kill-handling parts should also hold in both modes: waiting for killed, the monitor timer stopping within 5000 ms, and expectGivenUp counting monitorFailures.

The tests should pin down a few things in both modes. A link lost mid-cycle stops polling and is reported once. The diagnostics cycle behaves the same way. Exiting while polling finishes in under half a second. Whether the simulator actually negotiated blocks is asserted in the transfer suites through devLink.takesBlocks(). This file relies on SimProcess::withBlocks for that and adds no check of its own.